The download sources (single curl, segmented curl, the system URLDownloadToFile fallback and the offline copy) each report their outcome to the installer in their own way. Each keeps its own service names, notice texts and fail values. A missing save path ends in a bare failure with value 1.0 and no text. A publisher refusal carries 0.0 from curl but the refusal code from the system downloader. Each one also repeats its own digest and signature handling. The installer should get the same events for the same outcome, whichever source produced it, so that its statistics and retry decisions can be trusted.

Today `CCurlDownloader::dlThreadFun` builds every event by hand. With no save path it sends `DL_CODE_FAIL` with 1.0 and an empty string. In the retry loop, `client_.Start()` returns an int. `CurlClient::kNoRoom`, `CURLE_LOGIN_DENIED` and `CURLE_UNSUPPORTED_PROTOCOL` each get their own notice text and then a fail tagged `kLibCurl`, and only the protocol case sets `packageRefused_`. After a good transfer, `CheckPackage` and `PublisherRefusal` are called directly. A digest mismatch discards the package and sends a retry the first time (setting `retried_`), then a refused fail. A missing digest only adds a notice. A publisher refusal sends a fail with 0.0.

The system downloader has a near copy of the same block with different texts. On a publisher refusal it sends the refusal code as the value, and it never retries on a digest mismatch. The segmented downloader and the offline copy have their own versions again. Every one of these copies is a place where the wording or the value can drift, and they already have. That drift is the problem.

I want two shared pieces. The first is a reporting layer keyed by which source is speaking, covering failures, refusals and package outcomes. The second is a package judgement that takes the held file, the save path, a demand (expected digest, whether another fetch is allowed) and the publisher. It returns a decision with an outcome, `digestNamed`, a `Refused()` answer and the package itself. I could just lift the current block into a helper per downloader. That would keep the per-source texts and values apart, though, and the mismatches are exactly what needs to go.

For the same reason, `Start()` should return a result type instead of a bare int. `kNoRoom` is the client's own number sharing space with `CURLcode`. A result that holds either a failure kind or a curl code lets `Is(CURLE_...)` and `failure == kNoRoom` be asked without guessing, and a no-path failure can use the same type. The debug log then needs a numeric value, taken from the reporting layer for this source.

Some behaviour has to stay the same. The three no-retry cases still stop at once, and only the unsupported protocol marks the package refused. The budget still charges 1 for a partial file, `kSilentCost` for a silent end and 2 otherwise, and the abort checks stay where they are. The retry on a first digest mismatch is expressed as `mayFetchAgain = !retried_`, with `retried_` set when the outcome is fetch-again. The system downloader leaves `mayFetchAgain` unset, so it still never refetches.

I always call `package_.Put` with the decision's package, so I need to confirm that the judgement leaves it empty on refusal or refetch, and that `Put` accepts an empty one. I also hand `proxy_` to the client explicitly before starting. I should check where the proxy was applied before, so it isn't set twice or missed. The segmented downloader's constructor and `deletePartFiles` must cope with an empty save path, and the offline source should take its end text from the same layer.

Tests should cover these cases:
- A missing path gives a start event and then a fail, with no work done.
- No-room, login-denied and unsupported-protocol each end without a retry, and only the last sets `packageRefused_`.
- A first digest mismatch yields a retry and sets `retried_`; a second yields a refused fail.
- A publisher refusal reports the same value from curl and from the system downloader.
- A success hands over the package and reports success with the source's text.